After undo and redo, the module, the page on screen and the settings record can end up disagreeing. It happens when a number is typed without Enter and the user moves on with F6, when rows are marked as entered on another page after a step, and with the automatic symmetry line. Undoing a grid shift also resends the untouched vertical shift. Loading a file that holds nan or inf marks the configuration modified and enables Undo. Whatever path the user takes, all three should agree, the module should get only the values that changed, and such a load should stay clean.

Today the record tracks its own dirtiness. Settings::SetPoint sets Changed when a point or its flag differs, SetCameraShift sets it when either shift differs, and IsChanged reports it. The pages send to the module on their own: a sequence when activated, one per control event, and another when left. So the record, the page and the module are three things kept in step by convention, not by one rule. Undo and redo replace the record but do not replay that convention, and the module and the page drift. The existing undo test already shows a symptom: undoing an X-only grid shift expects both ATK45 and ATJ250 to go out, although only X changed.

I want the record to be the single source of truth. The module should follow the record, and each page should show what the record holds. The pages and their test hosts are moving toward a follower that is told when a step is shown or left and that sends what the record now holds. Edits go through a Change step on the sheet instead of writing to the settings directly. With that, undoing the grid shift sends only ATJ250, and I update that expectation. The Changed flag in Settings goes away, since modification becomes a matter of comparing against the saved record. I prefer this to patching each page's activation and leave sends. That approach is what produced the drift: every path, such as F6 with a pending edit or a row flagged from another page, needs its own send, and undo never runs those paths.

The cases I know broke each need pinning. The first is a number typed into IDC_EDIT_X0 without Enter, then F6. The pending text must reach the record before the step moves on, so after undo and redo CameraShiftX is 100. The module's last ATJ must be ATJ100 both overall, which is what it shows, and before the last ATW, which is probably the store command. The second is grid shift typed, then two F6 presses on the baseline page. After undo and redo, PointFlags 0 to 2 must still be 1 and the shift still 100. The third is the symmetry page. With automatic mode chosen and 4.5 typed, undo and redo must leave MirrorUsing set and MirrorX at 4.5. The second radio button must stay checked and the X edit enabled, and point 8 must be point 3 mirrored about the line. That last condition means the page now shows the record's mode, not manual on every visit, and the symmetry tests in the point-page suite change to match.

The nan case is subtle. A nan never compares equal to itself, so any check that compares the record with a copy of itself probably sees a change forever. That marks the title with an asterisk and leaves Undo enabled right after a load. The test writes a file with Point4X=nan and Point4Y=inf and loads it through the scripted dialog. It clears the load's message about replaced keys and waits briefly. Then it checks that the window title has no asterisk and that ID_EDIT_UNDO is disabled. The load probably has to replace such values before it stores the record, or the comparison has to treat them sensibly.

For the new test I keep the same shape as the existing one. Each case gets a fresh sheet on the recording link and ends by expecting no stray messages. A small helper finds the last command with a given prefix before a position in the log. Undo is Ctrl+Z and redo is Ctrl+Shift+Z, so the redo binding is exercised as well.

Beyond this file, the option-page and point-page tests move to Change and Prepare instead of writing the record directly. The option-page lifecycle test becomes a check that a visit without a choice leaves the record as it was.